The core that gets compiled into the Windows DLL has no standard thread library. It still needs to read a monotonic clock and the wall-clock time, and it needs to wait, with a timeout, until another thread finishes. One case is a reopen that waits for an abandoned readout. Today the platform's system services cannot provide any of this. It should come from the platform so that tests on the virtual clock stay deterministic, and it should work without polling.

Today SystemServices offers alertable sleeps, a worker thread, signalling the caller's semaphore and a message box. Nothing in it lets the core read time or wait for another thread. The DLL build has no std::thread or std::chrono waits to fall back on, so both have to come through this interface. I'm adding MonotonicNs, which must be the same clock that SleepAlertable measures so virtual time stays consistent in tests. I'm also adding UtcNs, in nanoseconds since 1970, which frame timestamps will probably use. For waiting I'm adding WaitForZero(flag, timeoutMs), which returns whether the flag read 0, and WakeFlagWaiters(flag). A timed sleep-and-poll loop would work without the wake call, but it costs latency and, on a virtual clock, moves time on its own. Requiring the thread that stores 0 to call WakeFlagWaiters afterwards lets blocking implementations sleep properly. I'll include <atomic> in the header.

The virtual-clock case is subtle. Time moves only when other threads move it, so a wait there ends when the flag clears or when others have pushed time past the wait's end. It must not advance the clock itself. Every implementer needs the new methods: PosixSystem (using CLOCK_MONOTONIC and CLOCK_REALTIME, plus one shared condition variable whose wake takes the lock so it cannot slip in before a waiter's check), SimSystem, RecordingPlatform, and the Windows side. Tests should pin down three things: a wait returns true as soon as the flag clears, it returns false only after the clock advances past the timeout, and it never returns early on its own.